In a live game, when I step back to an earlier position and try to drag one of my pieces, nothing happens and nothing says why. The board should tell me in the status bar that moves can only be made on the game's current position. That message should go away once I return to the newest position. Returning there should also reframe the last move.

In this file, applyNavigation moves the view between positions. It sets the scroll and the label, then either calls mnuClean_Click or repaints the squares with picChess->zUpdate. backToLivePosition repaints all squares after following the board back. A full repaint drops the last-move frame and any premove or lifted-piece highlights. Neither path restores them, so coming back to the live position leaves the board unframed. I add frameAgain, which reframes the last move in ICS mode and tells the mouse the board was relaid. I call it after the repaint when icsMode is on and m_play.newestOnView() is true, and also after the full repaint in backToLivePosition.

The notice itself comes from a new hook that the mouse code raises. Here I only need to clear it. I clear it in applyNavigation whenever icsMode is on and the newest position is on view, in either branch, because the clean path also counts as being back. The test needs to cover the whole path. Stepping back and dragging d2–d4 sends nothing and shows the notice, and the panel title stays in place. Pressing End clears the message, and the same drag then sends d2-d4.